On the DXF page, the SVG drawing's fill box and pen list stand where the fixed reading's hint stands. They belong only to the full reading, yet they show however "Полное чтение файла" is set. The operator should see either the hint or the SVG controls, never both. The layout test must accept this shared place without passing real overlaps.

Today the CB_full toggle in watch_job_inputs only hides or shows L_full_hint and L_dxf_hint. CB_fill and CL_colours stay visible all the time. I am making one handler for the toggle that shows CB_fill and CL_colours only when full is checked. The same handler hides both hints then, so the hint and the SVG controls take turns in one place. Because the toggle signal fires only when the box changes, I also set the starting visibility of the two SVG controls from CB_full->isChecked(). Otherwise they would show at startup with the box unticked.

The layout test NoTwoControlsOverlapAndEachLiesInsideItsHolder checks every pair of children by geometry alone. It would now flag L_dxf_hint against CB_fill and CL_colours. I am not making it skip hidden widgets, because it visits every page and should still check geometry whatever is visible. Instead I add a small predicate, shown_in_turn, that exempts only those two pairs, in either order. Every other pair is still checked for overlap and for containment in its holder.